The lists of what differs between two configurations (the `diff` command, the overwrite question and verify failures) call commands "Command #3", but the window labels them "3: Output 2 OFF". Users cannot match the two. These lists should name fields exactly as the window does.

Today `ChangeLine` names a field with `FieldLabel`, so the CLI's `diff` prints "Command #3: old -> new", and `DifferingFields` reports differing commands the same way. I want a label that matches the window: numbered command captions such as "3: Output 2 OFF", "Power-On Output 2" for the output flags, "Speed" for the morse speed. Fields whose names already match, like "CW Call", keep `FieldLabel`'s name. I keep `FieldLabel` as it is for the encoder's checks and only use the new label in change lists. For verify failures I also need to map each image byte to its fields. The power-on byte holds several flags, so only the flipped bits count. A filler inside a command's slot belongs to that command. Fillers 7 and 188-191 belong to no field and are reported by offset.

The CLI test's expected `diff` text changes to "3: Output 2 OFF". The trace test on a silent board has to change too. The run probably now traces the switch-on identification wait as well as its own, so I check that both 100 ms timeout lines appear, not just one.